When a parameter file gives the most negative long as the drawing origin, working out the writer's offset negates that value as a long. That negation is undefined and gives a nonsense offset. Any origin a parameter file can hold should give a well-defined offset instead of undefined arithmetic.

In FontDib_Draw, a positive resolution sets the writer's offsets with -param.originX * 1000.0 / resolution[0], and the same for originY with resolution[1]. The negation binds first, so it runs on the long before anything becomes a double. The origin is whatever long the parameter file holds. For the most negative long there is no positive counterpart among longs, so the negation overflows, which is undefined behaviour. The multiplication by 1000.0 happens only after that.

The fix is to convert the origin to double before negating. Then the negation, the scaling and the division all happen in floating point, and every long origin gives a finite offset. For ordinary origins the result is the same as before. I considered rejecting extreme origins when the file is read, but that changes what files are accepted, and the cast alone removes the fault where it happens. I'll leave a comment saying why the cast is there, so nobody removes it later. A test should give the most negative long as originX and originY and check that dx and dy come out finite and positive. A sanitizer run should stay silent.